Editing one code block of a preset (for example replacing per_frame with new lines) rewrites that block with fresh numbering. If the file also has repeated lines of that block, which were ignored because an earlier line already used the same number, they are left in place. Those stale lines stay in the file and a later read could pick them up. They should be dropped along with the old block.

Separately, a preset with a UTF-8 byte order mark and Latin-1 text does not round-trip byte for byte. The unedited file should write back exactly as read.

Today, when a block's value changes, the block is rewritten from `freshBlockLines` at its first entry, and the other numbered lines of the block are replaced. Repeated lines whose number an earlier line already used were kept as plain raw entries, because they never counted. The raw-entry branch copies every such entry unchanged. So in "per_frame_1=a, zoom=1, per_frame_1=old", setting per_frame to "x\ny" leaves "per_frame_1=old" after the new block. That line belonged to the old numbering, and once the block is renumbered it no longer belongs to anything real. I want to remember which block names were written afresh. In the raw branch, I take the text before the first '=', run `MatchBlock` on it, and skip the line if it names a rewritten block. Blocks kept line for line in `blockLineAt` are untouched, so their hidden repeats still round-trip. Lines with no '=' or no block match are copied as before. I should check whether `MatchBlock` tolerates whitespace before the '=', since I don't trim the key.

The BOM problem has a different cause. `out` starts with `kUtf8Bom`, and the whole string then goes through `Utf8ToLatin1IfItFits`. U+FEFF does not fit in Latin-1, so the conversion probably gives up and a Latin-1 file with a BOM is written back as UTF-8. Building the body without the mark, converting if the layout is Latin-1, and only then prepending the BOM keeps the bytes.

The tests should pin three things. A round-trip of a BOM plus a Latin-1 "zoom=1 \xE9" file must give identical bytes. A rewritten per_frame block must drop its hidden repeat and give "[preset00]\nper_frame_1=x\nper_frame_2=y\nzoom=1\n". The existing cases with a BOM and UTF-8 text must still pass.